The terminal branch-selection dialog uses its own number padding, trimming and integer parsing. The other terminal exports are moving to the shared platform text helpers. The dialog should show and match branch numbers the same way as the rest of the suite, so that the terminal rules stop carrying duplicate number and text helpers.

In TFilSelektFrame::Laden each branch is listed as terminal::Zahl(branch_no, 4), then a blank, then the name. Whether it starts checked comes from trimming each previously selected string with terminal::Trim and running std::from_chars over it. A match needs the whole string consumed and the value equal to b.branch_no. The terminal rules header is dropping Zahl, Trim, Cent and GleichOhneGross in favour of platform/Text.h, so this file has to move off them too. Otherwise it no longer builds.

I'll use platform::FormatInt for the padded label. For the check I'll compare platform::TryParseInt(platform::Trim(s)) against int64_t{b.branch_no}. An empty optional never equals a value, so blank or junk entries stay unchecked, just like a failed from_chars today. The charconv include goes away. A test should pin down the four-digit label, that " 7 " checks branch 7, and that "7x" or an empty string checks nothing. It probably also needs a look at whether TryParseInt rejects trailing garbage the way the full-consumption test does now.